When the command-line client is waiting, for the server, a reply or the share queue to finish, pressing Ctrl-C records the interrupt but often does nothing visible. The client keeps sleeping until some unrelated event happens to wake it, so the user sees a hang. A first Ctrl-C should end any wait at once and let the client put the share away cleanly, and a second Ctrl-C should still quit immediately. Waits should also not burn CPU. They should also notice when the background share worker goes idle, even if the worker never tells the main thread.

Today `onInterrupt` sets the atomic `g_interrupted`, or calls `_exit(kExitInterrupted)` on a second Ctrl-C. `waitFor` calls `pumpMainThreadUntil` with a predicate that checks `interrupted()` or `done()`. That predicate only runs when the main thread wakes. An idle loop sleeps in poll(), and the signal alone does not end that sleep, probably because of restart semantics or because the dispatcher retries after EINTR. The flag gets set and then nobody reads it.

I'll use a self-pipe. `catchInterrupts` opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` before installing the handler. Non-blocking matters because the handler must never block on a full pipe. Close-on-exec keeps the pipe out of any program started through exec. The handler writes one byte after setting the flag, and `write` is async-signal-safe. A `QSocketNotifier` on the read end, parented to the application, drains the pipe. `g_interruptNotifier` is a `QPointer`, so it guards against setting this up twice and also tells us if the application has already destroyed the notifier. If `pipe2` fails, the write end stays -1. The handler's write then just fails harmlessly and waits behave as they do now.

I won't swap `pumpMainThreadUntil` for a shorter polling interval. That either spins or lags, and the lag covers every kind of wait. Instead `waitFor` runs its own `QEventLoop` and evaluates the predicate on the dispatcher's `aboutToBlock`, using a direct connection. Anything that can end a wait reaches the main thread as work, so the moment just before the loop would sleep is exactly when everything has been delivered. The notifier's `activated` signal quits the loop directly. I check the predicate once before starting the loop, because an already-finished wait must not block. The return value stays `!interrupted()`.

The share worker is the exception. It changes its queues on its own thread and does not always post anything to the main thread, so `!m_manager->isWorking()` could become true while the main thread sleeps. `waitFor` therefore takes a `recheckMs` argument that starts a `QTimer` running the same check. `waitUntilSharesDone` passes `kWorkerRecheckMs` (50). Other callers need no timer, so the header should give the parameter a default of zero, and I need to confirm that against every existing caller. The flush step after the worker goes idle stays as it is. Nested waits are fine because each one gets its own loop and its own connections, and those disconnect when the loop is destroyed.

The `Service` interface has also flattened. Contacts, disco contacts, the destinations snapshot and `rootInfo` are now reached directly on `Service`, not through `addressBook()`, `siteDirectory()` and `serviceAPI()`. That means updating `addressBookEntries`, the completion sources in the constructor, and `reachServer`. `BundleUploader::install(*m_service)` is still called the same way, although it now goes through `installBundleSender`. I also need to add the Qt and `fcntl.h` includes.

Tests should pin down four things. First, raise SIGINT while `waitFor` waits on a predicate that never becomes true and nothing else is queued; the call must return false promptly, not when the next unrelated event arrives. Second, a predicate made true by posted main-thread work must end the wait and return true without any timer. Third, with a non-zero `recheckMs`, a predicate flipped from another thread without posting anything must still be noticed. Fourth, several signals written before the notifier runs must be drained, so that later waits do not end on a stale readable pipe.